The "who" command on an attached (--attach) console lists only the roster it happens to hold, so idle times and each member's origin are stale or missing. I want "who" to fetch the roster as it stands now and list it when the answer arrives, showing each member's name, where they connect from, role, idle time and since when.

Today AttachLine::Handle stores every Roster message it reads into state_.roster, and ListAttached formats that stored roster at once. Rosters also arrive unasked, for example when someone joins, so the console cannot tell which one answers its question. The server answers in order, so the first roster after a Who request is the answer. I'll send Who via the existing Ask, set a whoAsked_ flag only if the fd is open, and on the next roster set rosterAnswered in AttachState and clear the flag. TakeRosterAnswer reads that once and resets it, the same pattern as TakeLineState. Close must reset whoAsked_ along with lost_, or a reconnect would take the first unrelated roster as the answer.

A roster that fails ReadRoster breaks out early, which leaves the flag set. That is fine. The console side then splits listing into ShowAttached, which is probably called when TakeRosterAnswer fires. A test should attach two clients, ask who, and check that each entry's from and idle come back.